The channel editor has no undo. A mistaken sort, move, reparent, delete or edit of a record is permanent until the file is reloaded. Lists can also only be narrowed by parent key or by the active marks, so finding one channel by name in a long list means scrolling. I want undo and redo that restore the records exactly, each step named ("Sort TV Channels") so the menu can say what it will undo. I also want a find box that narrows any list to names containing the typed text, ignoring case. Both matter for everyday editing of large receiver databases.

RecordList holds the records of one kind plus a lot of derived state: the view and rowOfId_ built by Populate, a clipboard of picked-up records, an anchor id, the sort state, a key filter and an active-only flag. Populate walks records_ and skips a record when its filter key is not in keyFilter_ or, with activeOnly_ set, when it has no active mark. There is no way to hand the list back an earlier set of records, and no way to set the sort state from outside. Undo needs both.

For undo I will have the engine take whole snapshots around each change rather than record inverse operations. Moves, renumbering and reparenting across kinds would make inverses fragile. So RecordList needs a ReplaceRecords that takes a vector of records. Once the records are swapped, the view, clipboard and anchor describe records that may no longer exist in that form, so all three are cleared and the id index is invalidated. setSortState lets a step restore whatever ordering flag went with the snapshot. Keeping the selection across undo is left to the engine, which refreshes the controls itself. The key filter and active marks are not touched here. Whether they should follow the snapshot still needs a look on the engine side.

For the name filter I keep the matching out of RecordList. Name fields and text encoding differ by kind and layout, and the engine knows those. RecordList gains only storage for the case-folded text, plus an optional predicate argument to Populate that runs after the existing key and active-only checks. Defaulting it to empty keeps every current caller unchanged. Tests should pin down four things. An empty predicate leaves Populate's output as before. A predicate combines with the key filter and active-only rather than replacing them. After ReplaceRecords, lookups by id reflect the new records, and the clipboard and anchor are empty.